Opening or refreshing a long document makes the main screen slow to appear. Loading the text boxes takes far longer than it should. The fonts and formats are typewriter-style, and the preview box is never visible. The screen should come up noticeably faster, and it should still look the same.

Right now ShowScreen calls UpdateRTF for RichEdit1, RichEdit2, RichEdit3 and re_pre. That means the preview box's document is loaded even though pn_preview is never shown, and for a long document this roughly doubles the time to display. I'll keep the preview's content in the screen model and only load re_pre when pn_preview->isVisible(). That keeps it correct if the panel is ever shown, but the code that shows it probably needs to trigger a load then, and that still needs checking. SetScreenControlFonts currently calls setFont on every control unconditionally. I'll skip the call when the font is already equal, so an unchanged font does not cause a needless relayout.

Related work elsewhere: I'll mark the screen font and the run formats with PreferNoShaping, since typewriter text gains nothing from shaping. I'll make SetFixedLineHeight a no-op when the value is unchanged. SetLines should insert the whole joined text and apply one block format in a single edit, not build the text block by block. A test should check that the text boxes' content is unchanged and that re_pre is untouched while hidden.